This file's layout no longer matches what the project formatter produces. Several calls, namely the error logs in mic_link_connect and the CloseSession transaction in mic_link_disconnect, are broken across lines earlier than the current line-length setting requires. Every formatter run therefore rewrites them, and that noise clutters reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour.

The code in question is three call sites. The first is the log_writef for "Cannot open MIC camera", with detail.c_str() sharing the last line with mic_open_advice(problem). The second is the "Failed to open session" log, which pushes name onto the continuation line. The third is the mtp_framing_transaction call for MTP_COMMAND_CloseSession, which breaks straight after the opening parenthesis. All three are wrapped as if for a narrower column than the formatter now allows. The formatter packs arguments as far as the limit permits, so it wants each first line filled before it wraps. I am touching the MIC device file alongside this, where the constructor changes and several statements get the same rewrap, so it makes sense to bring this link code into line at the same time.

I am not changing semantics at all. The argument lists keep the same expressions in the same order, the format strings stay byte-for-byte identical, and the control flow around them, including the link.problem assignments, the Close() calls and the return values, is untouched. I considered hand-tuning the breaks for readability instead, but that would only be undone by the next formatter pass. There is nothing behavioural to test. The checks that matter are that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged. The log output for open failures and session failures should read exactly as before.